The 采集 page exposes six separate QAction members for its list menu, one per entry, and the window has to know each of them by name to wire it up. Commands are already named elsewhere. The page should let the window, and the tests, look up a menu entry by the command it gives, and the menu should not end with a separator.

Right now the CollectPage header declares menu_export, menu_open_browser, menu_open_excel, menu_copy_address, menu_copy_name and menu_delete as public members. The window has to connect each one to its handler by hand, and the buttons are built by a local make_button that only sets a caption and an object name. A window_logic::Command enum already names these actions. So the page's widgets can carry their command, and the window can connect them generically instead of knowing field names. I'll drop the six action fields and add menu_entry(Command) const, which returns the QAction for that command, or nullptr when the menu has no such entry. The buttons move to command_button(Command, name, parent). The header then needs window_commands.h. I'll also default-initialise log to nullptr.

In main_window the per-action connections have to give way to command-based wiring, and I still need to check that code. The ListMenuCommands test should check the entry order without the trailing separator. It should trigger entries through menu_entry(Command::CopyName), CopyAddress and OpenInBrowser, and confirm that copying with no current row leaves the clipboard empty and opens no browser.